When a bonus caption appears on the labPlus label, it just snaps into place at its normal size. That makes it easy to miss, even though it is a moment the player should notice. The bonus text should briefly "pop" instead: it appears larger than normal and settles back to its usual size with a slight overshoot, lasting about half a second. This should happen each time a new styled bonus caption shows up, and again from the start if another bonus arrives while one is still playing. Other panels must look and behave exactly as they do now.

Right now `Form1Canvas::refresh()` compares each panel's current look against what is in `painted_`. When they differ, it invalidates the old and new geometry and stores the new look. `paintCaption` then draws the caption text at a fixed size, or a 20px font when `captionEffect` is set. Nothing animates the text, so a bonus caption on `form_.labPlus` simply appears. I want a short scale animation. A `QVariantAnimation` member fits best because it drives a value from 1.6 down to 1.0 over 450 ms with `QEasingCurve::OutBack`, which gives the overshoot for free. The existing `animator_` works per panel through `setFrameChanged`, and bending it to a scale effect would be more work than a small dedicated animation. I restart it with stop-then-start in `refresh()` whenever labPlus gets a new look with a non-zero `captionEffect` and a non-empty caption. Calling stop first lets start rewind it if a pop is already running.

Scaling in `paintCaption` is a translate to `area.center()`, a scale, and a translate back, guarded by the animation running and the panel being labPlus. The painter state must be wrapped in save/restore so the transform doesn't leak into later panels. The harder part is repainting. At 1.6× the text spills beyond the label's `screenGeometry()`, and `paintEvent` skips any panel whose geometry doesn't intersect the dirty region. So I need a bonus area: the label rect grown by its own width and height on each side, which covers 1.6× with margin, clipped to `rect()`. The animation's `valueChanged` updates that area, and `paintEvent` tests labPlus against it, so leftover pixels from the shrinking frames get repainted. The background is redrawn first because the widget is opaque, so this clears them.

Edge cases to check are a label near the window edge, where the clip keeps the update in bounds, and an empty caption, which should not trigger a pop. A test should confirm that a styled caption starts the animation, that a repeated bonus restarts it, and that other panels' painting is unchanged.